The test source for the scripted Network List Manager writes its access labels (public, private, protected) indented by two spaces. Elsewhere in the project, the fake spooler for instance, these labels sit flush with the class keyword. The file should follow that house style so it reads like the rest of the code and formatting checks stop flagging it. Test behaviour must not change.

Three classes in this file use the two-space label indent: the ScenarioFile helper, which serves a scenario file and sets the environment variable, the WineOwnServer guard, which puts Wine's netprofm.dll back in place, and the ScriptedNetworkListManager fixture. In each, the members are indented four spaces, so the labels sit halfway between the class line and the body. FakeSpooler, which I am touching in the same piece of work, already writes "public:" at column zero. That makes it the convention to match here, not the other way round. The project's formatter configuration probably already asks for this, but I should confirm that rather than assume it.

The fix only outdents the labels. Member declarations, constructor initialiser lists and bodies keep their four-space indent, and no logic moves. The delete declarations in WineOwnServer and the SetUp override in the fixture stay exactly as they are. No new test is needed. What matters is that the suite still compiles and the scripted-manager tests behave as before. It would also be worth searching the other test sources for leftover two-space labels so the style ends up uniform.